When a radio is written, the backed-up write skips reading the radio first if this run already holds a backup of its contents. The backup is trusted whenever the port, model and band match. People swap radios of the same model and band on one cable between writes. When they do, the write goes ahead with the wrong radio's backup named as its "before" copy, and the second radio's real contents are never kept. The kept backup should spare the read only when the radio on the line is provably the same unit. Every other radio should be read whole and backed up first.

Today `readsFirst()` returns true only when `backupBeforeWrite` is set and `keptBackup` is empty. Any kept backup therefore skips the before-write read outright. On the caller's side, `RadioCommands::beginExchange` hands over the kept image whenever port, model, band and the file's existence agree. The engine refuses a radio of another model or band, so the old reasoning held that the backup must be this radio's. That check cannot tell two radios of the same model and band apart, and that is exactly the swap case.

What can tell units apart is the manufacturing record at 0x1F00–0x1FFF. It holds the serial number plus production and service dates. I'll treat it as a 256-byte array, a `RadioRecord`. `GuardOptions` gets the record of the radio the kept backup belongs to (`keptRecord`), and a `learnRecord` flag so a plain read or backed-up write also fetches the record. That lets the client remember the radio for the next write. The exchange gains a first `Step::Record`, a short read of just that area. After it, `sameRadio_` is set only if the record read equals `keptRecord` byte for byte and actually contains a serial number. An all-blank record proves nothing, since two unserialised radios would look identical. That is why there is `TellsRadiosApart`, which decodes the area and checks the serial isn't empty. `readsFirst()` then depends on `sameRadio_`. A kept backup given without a record and without `learnRecord` is still taken at its word, for callers that never asked for checking. The caller in `RadioCommands`, though, will always set `learnRecord`, and it passes the kept backup only along with a known record. If the record doesn't match, the exchange reads the whole radio and keeps it, as if no kept backup existed.

I considered comparing the whole image against the backup instead. That is just the full read I'm trying to avoid. The record is small and is one short exchange. Comparing only the serial number would ignore the dates the record carries for no good reason, so I compare all of it.

The record read is only a probe, and it shouldn't talk to the user. If the radio doesn't answer it, the real exchange should be the one to report what's wrong. So I'll add a `SilentUi` that answers every question with Cancel, then No, then Ok, whichever the buttons allow. `makeSession` then takes a `LinkUi&` rather than a quiet flag. `wantsRecord()` decides when the probe runs. It runs in a read only when learning. In a write it runs only when backing up and not restoring an exact image, and then only when learning or when a kept backup arrives with a record. The step count will need a look so progress stays right with the extra step.

The client needs `radioRecord()` to remember the radio and `keptBackupUsed()` to know whether the kept backup stood in. I'm also surfacing `failureReason()`, with `failureLines()` and `caption()` helpers, so the end text can say what failed and where that left the radio. `rememberRadio` has to store the record alongside the image.

A test on the simulated radio should first do a learning read and check that `radioRecord()` equals the bytes at 0x1F00. Then it should write with that backup in three cases. The same radio must be spared the read. A radio with a different serial and different channels must be read and backed up first. Radios with empty serials must be read whole as well, even though their records match.